Reading the diagram under the pointer should match what is drawn. Today each reading of the sun's courses, of the time under the cursor and of the hour lines builds its own clock and recomputes the accurate sun from nothing. The hour lines are only offered on the legal-time scale. Repeated hovering and redrawing therefore redo the same costly solar computation. The readings also depend on code that has to stay in step with the drawing by hand. The readings should come from the same sky the diagram is drawn with, computed once and reused.

Right now `courses_lues` builds a `Heure_Legale` from `horloge_description`. For each date it picks the solar day itself, using `jour_solaire` on the legal scale and the date unchanged otherwise. It then calls `lever_coucher_tsv` and asks the clock for a course with `segments_lecture` points. `lire_sous_pointeur` branches on `Echelle_Heures` again to turn the true solar time into an hour. `lignes_horaires_lues` returns nothing unless the scale is legal time, then builds yet another clock to get `lignes_heures`. Each of these three functions repeats the scale logic, and each builds a fresh accurate sun with its own memory of days. Hovering therefore recomputes work the drawing has already done.

The description will now hand out a shared sky through `ciel_description`. It is kept per thread and keyed by the year of the chosen date, the zone, the longitude, the model and the scale, and it is set at the description's latitude. That sky already knows the scale, so the reading code can stop branching. It gets the row's day through `jour`, the points through `points_course`, the hour through `heure`, and the hour lines through `lignes_horloge`. I could instead pass a shared `Soleil_Precis::Memoire_Jours` into each `Heure_Legale`. That would keep the duplicated scale logic in place, and the enum `Echelle_Heures` and `lever_coucher_tsv` are going away anyway. The check for the legal scale in `lignes_horaires_lues` goes, so the sky decides whether there are any clock lines. I need to confirm that it yields none on the true-solar-time scale. The checks on `limites` and `heures` stay.

Edge cases include polar days and nights, where a course spans the whole solar day, and the shift between calendar date and solar day around midnight in legal time. Tests should confirm that courses, the hour under the pointer and the hour lines match the previous results on both scales. They should also confirm that changing the year or the zone yields a fresh sky.